A Ctrl-C or SIGTERM during a multi-device restore currently kills the CLI outright. Nothing is reported for devices that had already finished. A device that was part-way through is left with no record of which keys it actually received. For a fleet restore this is a serious gap: the operator cannot tell what state each device is in. What is wanted: a signal lets each device finish the command it has in flight, sends nothing more, and then exits with 130 or 143. Each device's outcome should appear in its summary line and in the report file as soon as that device ends, so that finished work survives whatever happens to the rest. The final report should list devices in command-line order. An interrupted backup must not be saved.

Today main calls RunDevices, which starts every TCliDevice on its own QThread and spins a QEventLoop until each device's Done has fired. Only after all devices are done does main build the results vector. It then prints each device's summary line, computes CliExitStatus, and, for a successful backup, saves the first device's backup. No signal is handled anywhere. A SIGINT kills the process before the report is written, and no summary line is printed even for devices that finished long ago. That is the whole problem: every output waits for the slowest device, and a signal throws all of it away.

There are two parts to the fix. The first is reporting each device when it ends. I give RunDevices a callback, deviceDone, and call it from the existing Done handler with the device that ended. In main, the callback appends that device to results, rewrites the report with WriteFileAtomic and CliReportJson if --report is set, and prints the summary line unless the run is quiet or the device never opened. This moves the summary printing out of the final loop. The partial report is in finish order. After RunDevices returns, I clear results and rebuild them in command-line order, so the final report, the records and the exit status keep the order they have today. An atomic write per device is cheap, and it means a crash or a second signal can still leave a valid partial report behind.

The second part is stopping gracefully. A new TCliInterrupt object in main catches the signal and emits Interrupted. RunDevices connects that signal to each device's new TCliDevice::Interrupt slot. Because the device is the receiver, the slot runs on the device's own thread, which is what Interrupt needs, since the session lives there. Interrupt only acts if the session is running. It asks the session to stop after the command in flight, so keys after that command show as not-sent, and the report can say key by key what reached the device. I considered tearing down the port from the main thread, but that would leave a write in an unknown state, which is exactly what the operator cannot afford. A second signal ending the program at once stays the escape hatch; the usage text should say so.

At the end, if interrupt.Signal() is non-zero, the exit status is replaced with interrupt.ExitStatus(), 130 or 143, and a closing message is printed. An interrupted backup skips saving and its record detail says "not saved: interrupted". An incomplete snapshot must not pass for a good one.

Finish also changes slightly. On a line error it now keeps the session's error, which names the command in flight, and prefixes it to the line's own error rather than replacing it. That way a failing device still tells which command it was on. Usage gains the 130 and 143 exit codes.

The test should run a restore against one fast and one slow simulated device. It waits for the fast device's "done" line and checks that the report already holds that device alone, as confirmed. It then sends the signal and checks the exit code for both SIGINT and SIGTERM, and that the slow device's line reads "interrupted". It checks the final report is in command-line order and marks the slow device interrupted. For each key, the test compares the report's state against what the simulator actually received: every key that is not "not-sent" must have arrived, and every "not-sent" key must not have. At least one key should be echoed and one not-sent.